A few spots in this number-parsing/formatting file still use the compact style: one-line function bodies for IsDigit and IsBlank, and if/else branches in FormatPattern whose statement sits on the same line as the condition. They should follow the project's formatting style so they read consistently and stop tripping the formatter. Behaviour must stay the same.

IsDigit and IsBlank are written with their bodies on the same line as the signature. In FormatPattern, the loop over the pattern has an if on '.' and a final else-if on '#' or '0' inside the fraction, and each puts its statement on the condition's line, while the middle branch for 'e'/'E' is already braced. This is purely a layout problem. Nothing about digit or blank detection, or about how decimals and the exponent letter are gathered, is wrong.

I'll give the two helpers multi-line bodies, and move the two inline branch statements onto their own indented lines. I won't add braces around them or merge the branches, because that would go beyond what the style asks for and make the reformat harder to review. The logic stays exactly as it is, including the break on 'e'/'E' and the early returns for non-finite and zero values. No new test is needed; the existing formatting and parsing tests should still pass unchanged.